The screenshot test on the simulated board captures only the main window. The README also wants a picture of the debug panel, and today nothing produces one. The test should open the debug panel the way a user would, during the same run, and read the expander pins back from the board. It should then save a picture of the panel next to the main window's picture as a test artefact. It should also check that the pins it reads agree with the pattern selected on channel 1. That way the new screenshot shows real values, and a broken read-back fails the test.

The test runs about twenty seconds of virtual time on the "sim" bridge, driven by a zero-interval QTimer. On its first tick with a main panel it resizes the main window to kWidth by kHeight, which is larger than the offscreen screen, and sets a `sized` flag. Once Timer() reaches kRunSeconds it stops the watch, copies the texts of a few labels, grabs the main window into one QImage and clicks Quit. Afterwards it checks those texts and the picture's size, and saves `main_window.png` under KD71_ARTIFACT_DIR. The debug panel never opens, so there is nothing to photograph.

I want the panel opened through its menu item rather than by calling whatever opens it directly. Posting MENUBAR_ITEM1 to the main panel through the front end goes through the same path a user's click does, so the screenshot shows what a user would see. I ask five seconds before the end so the panel has time to appear and settle, and a `debug_asked` flag makes sure I post only once. Once `debugPanelOpen` reports the panel is up, I click PANELDEBUG_READ_VALUES a single time, guarded by `pins_read`. The pin controls then hold values read from the simulated board rather than their defaults. The test needs the debug panel's header for `debugPanelOpen` and `debugPanelHandle`.

At the final tick I read PANELDEBUG_GP_3 and PANELDEBUG_GP_0 with GetCtrlVal, and grab both windows, main and debug, before clicking Quit. The settings select PRBS31, pattern code 8, on channel 1. With 8 the select's bit 3 is high and bit 0 is low, so I expect pin 3 to read 1 and pin 0 to read 0. Both variables start at -1, so if the panel never opened, or the read never happened, the expectations fail with an obvious value instead of passing by accident. The debug picture also gets an ASSERT_FALSE(isNull) before anything is saved.

I am dropping the explicit resize of the main window. The panel window probably sizes itself from its contents now, through its content size. I am keeping the existing checks that the main picture is at least kWidth wide and kHeight less 40 tall. If the window no longer comes up that large on its own, those checks will tell me, and I will have to restore a resize. I am not putting a size check on the debug picture; its being non-null is what I can rely on.

Saving two files, I loop over pairs of image and file name. Each path is built from KD71_ARTIFACT_DIR plus the name, and I EXPECT each save so that one failure still leaves the other file written. The header comment should say that the test now produces both README screenshots, not just the main window's.

One ordering point needs care. The debug panel has to be open before the final tick, and that rests on the menu post taking effect within the five virtual seconds. If the panel opens late, GetCtrlVal on a bad handle leaves the pins at -1. The grab of `window(debugPanelHandle)` may also misbehave, so a failure there points to timing rather than to the pin logic.